The clock's right-click menu has no way to minimize a clock or to delete it. Users have to rely on other routes to do either. The menu should offer both. Deleting a clock should ask for confirmation first, so a stray click cannot remove it.

The menu that MakeClockMenu builds currently ends with the start-at-login toggle, which reports failure through AfxMessageBox. A clock can be minimized and deleted elsewhere, since CClockDlg already has GoMin and DeleteClock. The city chooser's Cancel button also deletes the current clock when the chooser was opened for an existing clock, but its tooltip is the only hint of that. I want both actions to be direct menu entries. I'll put them after a separator so they sit apart from the setup entries.

Minimize can simply call GoMin. Delete is destructive, so it goes through AfxMessageBox with MB_YESNO and acts only on IDYES. The box's caption comes from ClockShortName(clock->GetName()), which tells the user which clock they are about to lose. The connections use the clock as their context object, so they go away with the clock.

A test should check three things. The two entries exist. Answering no through the message-box answerer leaves the clock and its restart line in place. Answering yes deletes the clock.